When a Trend Log record's datum is a constructed item, ReadRange decoding shows only a placeholder such as "[context:8]" or "[context:10]". A user therefore cannot tell which failure a log recorded, or what an any-value entry held. Such a datum should show what it holds wherever that can be read. A failure becomes "failure: <class>, <code>", using the standard's names where they exist and numbers where they do not. Application items inside are rendered and joined with commas. Anything else shows its raw octets in hex. A record that is cut short or malformed shows null.

Today the datum renderer in the trend log decoder finds a constructed item by its opening tag and skips to the matching closing tag, including nested tags of the same number, so the next record is not swallowed. It then emits only "[context:N]" and discards the contents. A record cut off before its closing tag, such as "AE 21 05" with nothing after it, also renders as "[context:10]", even though there is nothing complete to show.

I want to keep the existing skip, because it already gets the boundaries right, and decide what to render from the octets between the tags. For choice 8, the failure, the contents must be exactly two application Enumerated items. I render those as "failure: class, code", naming values like property and datatype-not-supported or object and unknown-object, and falling back to plain numbers such as "127, 500" for values the standard does not name. For any other choice, including 12, which the standard does not define, I try to read the contents as a run of application items. Each is rendered the way a top-level application datum already is, so reals get two decimals and character strings come out as text, and the results are joined with ", ".

If that reading fails, I show the raw contents as "0x" followed by hex digits. That covers a context tag inside, nested tags of the same number, a failure that lacks its code or is not two Enumerated, and empty contents, which render as just "0x". I prefer hex to dropping the value because the octets are still meaningful to someone debugging a device. An application item whose declared length runs past the closing tag, as in "AE 44 42 91 AF", is a broken record rather than unusual contents, so it renders as null. A constructed item with no closing tag also becomes null, for both choice 10 and choice 8.

The tests should pin down each of these: named and unnamed failures, the hex fallbacks, the single-item and multi-item any-values, the empty case, the unknown choice, and both kinds of truncation returning null. The nested-datum test should now expect "0xAE2105AF" for its first record, while still decoding its second record.